Every ITreeHandler implementation (DiffRecorder, RefusalTap, PolicyLayerWrapper, TreeMerger, TreeDiff) repeats the same twelve event override declarations by hand. Any change to an event signature has to be copied into each class, and they can drift apart. One shared declaration of the full event set is wanted.

Today the interface header declares the events as virtuals, and each handler class restates all twelve with override: startTree, endTree, the node events, the property events and the three value setters. The lists are identical word for word, except that TreeDiff has a comment about values not being reported wedged between endProperty and the setters. Each implementer handles every event, since the events only make sense together. So a macro that expands to the whole block fits, and it can be placed in the class body. I considered a CRTP base or a partial default implementation, but either would change the class hierarchy or leave events silently unhandled. A macro leaves both alone.

The macro goes after ITreeHandler, still inside the namespace. It names PropertyType unqualified, and std::string and std::vector, so those have to be visible wherever it expands. Probably they are, because the classes use them today. The last line of the macro ends with a semicolon and has no trailing backslash. TreeDiff's comment stays above the macro. No new test is needed: the point is that every handler still compiles with matching overrides, so a normal build of all implementers, including the exported ones, is the check.